Under Wine, the main window cannot be moved in and out of the always-on-top band (前面に表示する). The cause is the row tooltips: they are topmost windows owned by the main window. Toggling "stay in front" should work under Wine. The tooltips must still show the list's font and still go away cleanly when they are no longer needed.

Today RowTooltip::Create takes the main window as owner. It makes two WS_EX_TOPMOST tooltip popups owned by that window and keeps them as raw HWNDs, trusting the owner to destroy them. Under Wine, a topmost window owned by the main window keeps the main window from leaving or entering the topmost band. So I want the tips to have no owner. Once they have none, nothing destroys them for free. I don't want to add a manual DestroyWindow in a destructor or on WM_DESTROY. Instead I'll give the handle header a UniqueWindow, an HWND holder whose deleter calls DestroyWindow, beside the existing UniqueFont and UniqueMenu, and make pointerTip_ and keyboardTip_ hold it.

Create then no longer needs the owner argument. Its caller has to change, and the monitor lookup for the tip's width limit should use the list window in place of the owner. Every SendMessageW to a tip needs .get(). A null create result must still leave the tip unused, since the existing if checks on the tips stay. A test should show that the tips have no owner and are destroyed when the RowTooltip goes, so a main window created and destroyed in-process, as the measurement code does, leaves no stray popups.